Screen files can give controls sizes far beyond any real screen, such as a width of 2147483000 or a large negative mask width. The code then adds positions and sizes for hit tests and clip rectangles, and those sums can overflow. Each control that reads a size (rectangle frames, colour rectangles, children masks, invisible rects, input echo sizes) should refuse such a value at the attribute itself. The report should name the element path and the attribute, and the control should treat the size as 0. Moving the pointer and drawing the screen afterwards must still work, with nothing overflowing.

Today the size attributes on these controls are probably read as plain integers with no upper bound. A value near the int limit then flows into sums like x + width in hit tests and clip rectangles. A screen may come from a download, so those values cannot be trusted. The check belongs where the value is read: each size reader should require 0 <= value <= 1000000. On failure it reports the assertion in the existing form, then a located line naming the ControlContainer element path and the attribute, and uses 0. Clamping later in the arithmetic would hide which attribute was bad, and every later use would need guarding.

The same limit and wording appear in the resource readers for textures, animations and frame tables, which are changing alongside this. So the check should probably come from one shared helper, and every reader should report in the same form. Negative sizes fall under the same rule, as the lower bound 0 shows. The mask case with width -2147483000 covers that. The affected readers include RectangleFrameControl's own width and height, the rectangle child of ColorRectangleControl, the mask of RectangleChildrenMaskControl, the rect of InvisibleControl and the size of InputEchoControl. I still need to check whether other controls read sizes through a different path.

The test loops over one bad attribute per control, clearing reports and lines before each case. For each it checks that the first report is exactly "Assertion failed: 0 <= attr && attr <= 1000000". It also checks that some logged line contains the element path under ControlContainer/FixedChildrenListControl/children together with the quoted attribute name. Finally it moves the pointer to (10, 10) and draws. Those last steps run hit testing and drawing with the refused size, but they assert nothing, so they do not check that it reads as 0 or that nothing overflows.